When Kalvo is already running and a login link starts a second copy early, while the first copy is still loading its skin, the hand-over can time out and the link is lost. The user has to click it again, and the sign-in test hides this by retrying. Also, once signed in, a slow main-page download seems to hold up the interface, so links clicked during it are not carried out promptly. A link handed over at any point should be carried out exactly once, as soon as the window can take it. The sign-in tests should require this, with no retries.

Right now the forwarded-login test starts the program, waits for the instance socket and then sends the login link in a loop of up to four attempts. Each attempt expects the second start to exit with 1 and then polls the log for five seconds for "LOGIN - Username is alice". The comment says why: a link sent while the first start is still loading its skin can time out in the hand-over, so the test clicks again like a user would. The polling itself comes from a protected wait_for_text member that reads the file every 100 ms until the text appears or the timeout runs out.

That loop hides a real bug. The hand-over should not depend on how far the first start has got. The fix I am going with is to have the running instance accept the link at once and keep it until the window is ready. Commands from pages and from later starts should then run one at a time in the order they arrived. The alternative the test suggests, a longer hand-over timeout or retrying inside the second start, still ties the second start to the first one's start-up time. It also cannot promise that each link runs exactly once. The dispatcher work elsewhere should give this arrival-order behaviour, including a command that arrives while an earlier command's message box is open. That still needs checking against the dispatcher's own test.

So the login test sends the link once, expects exit code 1, and gives the login line 30000 ms to show up, since the link now waits for the window instead of failing. I'm adding a small static hand_over helper that runs the program with "/url" and the link and returns the std::optional<int> from wait_for_exit(10000). That way both tests read the same way. The protected wait_for_text goes away in favour of test_support::wait_for_text, because other tests now need the same polling, and test_support::holds gives a readable check. The later checks on the registered line and the main page stay the same.

The second problem is the interface thread waiting on network work. If the signed-in window fetches its main page on the thread that also handles incoming links, a slow server freezes link handling. The new test pins this down. It tells the local service to stall "/live/index.php" for 30000 ms, signs in, waits for LINESTATE_REGISTERED, and then polls stalled_requests() for up to 10000 ms until at least one request is being held. Only then does it hand over "kalvo://hide_toast/?during" and allow just 1000 ms for the log to contain the command line. A one-second window against a thirty-second stall tells clearly whether the interface thread is free. At the end the program must still be running.

Some edge cases. stalled_requests() returns -1 when the service control tool fails or does not report the count. The ASSERT_GE against 1 then stops the test early with a clear message instead of letting it pass by accident. The text I match is the logged command with its leading space and trailing newline, ` /url "kalvo://hide_toast/?during"` followed by a newline. That way a partial line or a log entry for a different link cannot satisfy it. The stall must be set before the program starts, so the very first main-page request is the one held.

What else has to change: the local service test support needs stall and state commands, exposed as stall() and stalled_requests(). The program itself must queue incoming commands until ready and do the main-page download off the interface thread. The new header include for std::optional covers the helper's return type.